When the new-project wizard runs out of disk space while copying the score images or the audio file into the project folder, nothing is reported. The copy fails silently or leaves a truncated file, the project file is still written, and the user gets a half-made project that looks complete. Creating a project should be all or nothing. If a file cannot be written, the user should be told which file and why. No project file and none of the copies made in that attempt should remain, and the wizard should stay on its step so the user can retry once there is room.

Right now `createProject` loops over the images, calling `copyKeeping` for each one. It then copies the audio when it is not a CD track and writes the `.nts` through `m_ws.memo.save`. `copyKeeping` ignores the result of `QFile::copy`. A full disk therefore either leaves a partial target behind or leaves no target at all, and the save goes ahead anyway. Only a failed save of the project file produces a message. `setLocalAudio` is also called before anything is known to have succeeded.

I want copies that are whole or not at all. `projectsave` is getting a `copyWhole` helper built on `QSaveFile`. It renames into place only after every byte is written, and it returns the system's error string. A plain `QFile::copy` with a size check afterwards would still leave a partial file to clean up and would give a poor error. Rolling the whole project back through `writeAll` doesn't fit either, because these are fresh copies, not replacements. `copyKeeping` becomes a bool. On failure it fills the failing target into `*failed` and the reason into `*error`, and it appends every file it actually created to a `made` list. A target that already exists is still kept and reused. A source that has vanished is passed over, so its page later reports itself missing rather than blocking creation.

In `createProject` I gather the images plus the audio (when it is not a CD) into one sources list and copy until the first failure. The `.nts` is written only if every copy succeeded, which keeps the project file the final step. On any failure I remove the files in `made` and remove the folder only if this attempt created it. That is why I record `newFolder` before `mkpath`: a user-chosen existing folder must stay. The message names the failed path, whether that is a copy or the `.nts`. `setLocalAudio` moves after the success check. Files that were already present are never in `made`, so they are never deleted. `Pages::addPage` has the same silent copy, so it gets `copyWhole` too. There a failure shows the message and returns before any page key is appended.

The existing `FileSizeLimit` class should move from the save test into a shared test support header so the wizard and pages tests can use it. The wizard test should use a limit smaller than the audio file but larger than the image. It should then check that the message names the `.wav`, that the project folder no longer exists, that the wizard is still on step three, and that a second click without the limit produces exactly the `.nts`, `.wav` and image. The pages test should check that the list, `NotesAmount` and the folder listing are unchanged.